A company brought over from another system may have its backup stamp file spelled "SVG.DAT" or "Svg.Dat" instead of "svg.dat". The backup should treat that file as its stamp: read the last backup date from it and update it under its existing spelling. It should never leave a second, lowercase stamp file beside it, which would split the record of when the company was last backed up.

The backup stamp is probably reached by joining the folder with the literal name "svg.dat". On a case-sensitive disk, a company whose stamp is spelled "SVG.DAT" would then read as never backed up, and the next stamp would create a lowercase twin. The transfer writer has just met the same problem with accounting files such as "ecrbq.dat". It now resolves a path against its folder's listing: the exact spelling wins, then the first entry that win::SameFileName counts as equal, then the name as given. I want readBackupStamp and writeBackupStamp to resolve the stamp's path the same way, probably by sharing that lookup, rather than lowercasing names or trying a fixed set of spellings. Whether an exact-spelling file sitting beside a twin should win still needs a look. An absent stamp is still created as "svg.dat".

The test runs once per spelling: lowercase, upper and mixed. It writes a stamp, renames the file to that spelling unless it is the lowercase one, and checks that the stamp reads "01/12/2026 09:00:00". It then writes a new stamp, checks that it reads back, and checks that the folder lists exactly one file under that spelling.